Reordering a dataset by its sort keys is slow on large results, even when every key is a text column. Text values are already turned into per-row ranks, but the rows are still sorted with a comparator that walks the key list on every comparison. I want ordering by text keys to be noticeably faster. The order must stay exactly the same: the first key leads, descending keys are reversed, and rows with equal keys keep their arrival order. Other sort keys should keep working as they do now.

Today RebuildOrder prepares each sort key as a TPrepared. For text columns it also builds Ranks, one rank per stored row taken from rankOfCode. It then fills m_order with iota and sorts it with a comparator lambda. On each comparison that lambda loops over the keys, looks up ranks or values for both rows and handles Descending. On large datasets this per-comparison indirection is what costs time, even though for text keys all the real information is already reduced to small integers.

My plan is to record each text key's MaxRank (the final rank counter) when its ranks are built. When every key has ranks and the total bit widths fit in 64 bits, I pack each row into one quint64. The first key's rank goes in the highest bits, then the following keys, and the row index in the lowest rowBits. A descending key stores MaxRank - rank, so plain ascending integer order reverses it. The row index in the low bits breaks ties in arrival order, which is the stability I need, so std::sort on the packed vector is enough. Masking with rowMask gives back m_order. I prefer this to a faster comparator because it replaces every comparison with one integer compare and removes all indirection. Any key without ranks (non-text), or a key set too wide for 64 bits, falls back to the existing path.

There are a few edge cases. An empty dataset takes the fallback. A key with MaxRank 0 contributes zero bits, which is harmless. With no keys, the packed value is just the row, giving the identity order. The code needs <bit> and <vector>. Tests should check that the packed path gives the same order as the comparator path for ascending, descending, multi-key and tied rows, and that mixed or non-text keys still sort correctly.